The benchmark source for image decoding is not formatted to the project's layout rules. Several lines run past the column limit: the JPEG scanline row pointer, and the byte vector built from an istreambuf_iterator. Some function bodies are packed onto a single line, such as BM_PngMovieDecode and BM_JpegMovieDecode. The file should match the formatting the rest of the codebase is being brought to, so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

The benchmark file builds PNG and JPEG test images and times decoding them two ways: directly through the library (BM_JpegLibraryDecode, BM_PngLibraryDecode) and through DecodeThroughMovie. Nothing about that logic is wrong. The file simply doesn't follow the layout the formatter enforces. Two statements overflow the line limit. One is the const_cast to JSAMPROW inside the jpeg_write_scanlines loop. The other is the vector of unsigned char filled from the ifstream. And BM_PngMovieDecode and BM_JpegMovieDecode keep their bodies on the same line as the signature. The sibling sources in this sweep, the BMP decoder, CZR_Image and CZR_Movie, are getting the same treatment. So the rule is clearly that short functions no longer go on one line, and long expressions wrap near the column limit.

I'll apply the formatter's output and not hand-tune anything. For the row pointer, the wrap comes right after the assignment operator, with the continuation indented one level. For the vector, the second iterator argument lines up under the first, inside the constructor parentheses. I keep the extra parentheses around the first istreambuf_iterator. They are what stop the declaration from being parsed as a function declaration, so they are not cosmetic and must not be touched.

Each one-line benchmark wrapper gets expanded into a normal three-line body. The BENCHMARK registrations and their Unit(benchmark::kMillisecond) calls stay as they are. No identifiers, casts, sizes or the quality setting of 90 change, so the compiled result should be the same. There is no new behaviour to test. The check is that the file builds, the benchmarks still register and run, and running the formatter again over the file leaves it unchanged.